At start-up the program looks up many registry values: tool paths under App Paths, environment variables to expand them, settings under our own key. Each look-up goes through a key opened for reading, so reading many values repeats the work of finding the hives every time. With a large Wine prefix that cost grows with every value read. I want a way to read many values that takes the hives once. It must find exactly what a key opened for reading finds, and it must still see what the program itself writes or deletes afterwards.

Today `RegistryKey::Current` resolves a key for reading in a fixed order. It looks in our own hive first. Failing that, it looks in Wine's tree. For a 64-bit prefix outside HKEY_CURRENT_USER, it tries the Wow64-redirected path before the plain one, so a 32-bit program sees Wow6432Node. That order is what callers rely on, and every value read pays for it again. The tool look-up can read a great many values, probably re-entering the hive loading for each one. I want that work to be bounded by what the prefix holds, not multiplied by the number of reads.

I plan to pull the lookup order out into a free function, `FindForReading`. It takes the parts, our hive, Wine's root and the win64 flag, and mirrors `Current` exactly, so the two cannot drift apart. A `RegistrySnapshot` then keeps one taken slot per hive. HKEY_CURRENT_USER gets its own slot. HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT share the other slot, because the classes live in the machine hive. On first use, a slot loads our hive with `LoadHive` and keeps pointers to Wine's cached root and its win64 flag.

I am not copying the trees. Our writes change the cached trees in place, so holding pointers means a value written after the snapshot was taken is still seen. I considered a deep copy because it would be simpler to reason about, but the program would then read stale values after its own writes. That would break callers that write a setting and read it back.

There are edge cases to watch. If our key is deleted, the lookup must fall through to Wine's key of the same path again, not report it missing. I still need to confirm that deletion mutates the cached tree rather than replacing it, or the stored pointers would dangle. Names are matched as `RegFind` matches them, so a lower-case value name should find a capitalised one. A path that exists nowhere must give no key and no value. Other callers in the tool look-up probably move over to the snapshot as well, and the tool-path tests measure bytes read to hold that bound.

The test should compare the snapshot against the existing `ReadText` and `RegKeyExists` paths rather than against hard-coded answers. It covers:
- a 64-bit prefix key read through the 32-bit view, where I pin that `ReadText` gives "32";
- our own key with differently cased path and name;
- a classes key from Wine's system file;
- a value present only in Wine's HKEY_CURRENT_USER key, and one present only in ours;
- a missing key.

Then it writes a changed value and deletes our HKEY_CURRENT_USER key. The same snapshot should see "changed", no longer find our value, and find Wine's screenshotLocation again.